Moving a macro that targets many modules is slow. Each target is applied and then sent to the audio side one at a time. For every one, the part's sound is searched again for the node, and the question of whether a link drives that input is worked out again. A macro that turns a setting on every module of a large sound therefore does far more work than it needs to. Turning or restoring such a macro should search the sound once for all its targets. Each change should still reach the plug-in or the engine exactly as a single change does today, and in the same order.

Today `setParam` writes the value into the selected part's patch through `patch.setParam`, looks the node up again with `patch.node(path)`, and then decides where the value goes. That choice depends on the plug-in knob's address and on `patch.isDriven`. The macro code in the model calls this once per target, so each target pays for its own path lookup and its own driven check. The driven check probably walks the links every time. With many targets this cost grows with targets times sound size.

I want a batch entry, `setParams`, that takes the whole list of changes. It builds one `NodePathIndex` over the patch and computes `patch.drivenInputs()` at most once. It computes that lazily, only when some change actually hits a plug-in knob with an address. I will pull the tail of `setParam` out into a private `tellParam` that takes the already-found node and a callable for the driven question. That way both paths share the routing logic, and `setParam` keeps calling `isDriven` exactly as before. I choose the callable over a plain bool so the single-change path never computes the driven set it may not need.

Edge cases are handled the same way as in the single path. A non-finite value is skipped. A path that names no node still passes a null node to `tellParam`, which I still need to look through for what it does with that. Changes must be applied in list order. On the model side, `moveMacro` and `restoreMacroState` should collect their changes and call the batch entry once. A test should check that a batch reaches the plug-in and the engine identically to the same calls made one by one, including a knob that a link drives.